Two journey tests find the view a command or menu item just opened by taking the last entry of the reported view list. That list is ordered by which view was activated last, not by which is newest. When an older view happens to be activated after the new one appears, the test grabs pixels from the wrong window and fails, or it passes on the wrong view. The tests should find the newly opened view itself and check its place and drawing, whatever the activation order.

Today both helpers work the same way. The `shown` lambda in the online-play journey and the `choose` lambda in the sampled-record journey record `views.size()` before acting. They wait until the count rises by one, then read `st.views.back().place`. The code treats the back of the list as the newest view. The list, though, ends with the view that was activated last. If focus moves to an older window after the new one appears, `back()` names that older window. The screen grab in `shown` then watches the wrong rectangle, and `choose` returns the wrong box for its later width checks. The count condition is also weak on its own: it only asks for one more view, without saying which one.

I want to identify the new view by what sets it apart. That is its title, which did not appear in the earlier snapshot. So I'll keep the whole `State` from before the action instead of only its size, and give `State` a small method, `OpenedSince`, that returns the first view whose title none of the earlier views has, or null if there is none. Matching by title seems enough because each of these commands opens a differently titled view. If two views ever shared a title, the new one would not be found. That limit is worth keeping in mind. Comparing by index or place would not work, since both shift as views are reordered or moved.

Both the wait condition and the later lookups should use this method. The `WaitUntil` loop in `shown` re-asks the state on every pass, so it has to find the opened view again each time rather than keep a pointer that the next `Ask` would leave dangling. I keep the count check, now written as `before.views.size() + 1`, so that an extra, unexpected window still gets flagged. The early-return guards switch from "views empty" to "nothing opened", which is the real failure case.

What the tests should then pin down: the grabbed region and the returned box belong to the view the command opened, even when another view is activated afterwards. Exactly one new view appears.